The native tokenizer hands back words and stops as two separate kinds of token. That split no longer matches how tesmo.train tokenizes and generates. Generation also needs a novelty check: reject any sentence that repeats a long run of tokens from the training corpus. Doing this natively matters so that large texts are read in one pass, in bounded memory, and generation stays fast.

Today the header's TokenSink has separate word() and stop() callbacks plus boundary(). The tokenizer was hand-built on \w and \s classes. The tokenizer is being rewritten around a fixed punctuation set with more classes: stops, clause marks, openers, closers, quotes and dashes. Each of these becomes a token in its own right, so a word/stop split in the sink no longer helps anyone. I am collapsing the sink to a single token() callback, with text valid only during the call, and keeping boundary() for None. The alternative would be one callback per class, which only multiplies overrides for every sink. TrainingSink and the tokenize sink probably both need to move to the single callback.

For novelty I am declaring two new module functions here. mod_corpus_windows gives sorted distinct 64-bit hashes of every overlap-length run within a sentence. mod_reproduces checks a token list against those hashes. The method table and the wider generate_sentence signature go with them. Tests should pin down a few things: runs never cross a sentence boundary, texts shorter than overlap yield no windows, and tokenize output matches train.py's token for token.